The client-selection dialog and the invoice-registration form each build their own hidden client-code combo box, and they have drifted apart: only the invoice form gives it the "Codice cliente" accessible name. Both forms should get the same combo, set up in one place.

Right now FrmSceltaCliente creates m_idCli by hand. It makes a QComboBox, names it "ComboIdCli" and hides it. FormRegFatt repeats those three steps and also calls WindowBehaviour::setAccessible with "Codice cliente". The selection dialog skips that call, so its hidden box has no accessible name. The cause is the copied code. Each copy can change on its own, and these two already differ.

I want one factory on PaperEditor that both forms call, so I need the paper-editor header here. I am choosing a shared builder over adding the missing setAccessible line to this form, because the copies would just drift again. The builder probably needs to keep the "ComboIdCli" object name, since lookups by name may depend on it. It also has to keep the box hidden and parented to the form. I should check whether anything else in the project still builds this combo by hand. A test should pin the object name, the hidden state and the accessible name in both forms.